The console link reads and throws away everything the console sends, so nothing can use the console's replies. Version answers, pings and patch data all go unread, which blocks importing a patch from the console. A host name is handed to one connect call, so if it resolves to several addresses and the first never answers, the connection can hang there. The link should read and decode what the console sends, even in a flood, without freezing the window. It should try each address for a bounded time and report ready and ended clearly.

Today the link is built around a connection number. It connects with a single `connectToHost(host, port)` and leaves name resolution to the platform. It reports `ready`, `failed` or `cancelled` through `stateChanged` tagged with that number. On `readyRead` it skips every byte. `write` takes a frame someone else already built. The socket is a raw child pointer that is aborted on finish and in the destructor, and `finish` emits its report on the spot.

The missing piece is reading. Patch import and the version and ping exchange both need the console's messages, so the link has to turn the byte stream into OSC messages. That means the link has to know its framing, and I make it a constructor argument with a getter. An `EosStreamReader` splits the stream into packets, `decodeOSCPacket` decodes each one, and bundles are opened recursively so the owner gets one `messageReceived` per message. Undecodable packets are dropped quietly.

Reading everything brings a danger: a talkative console could keep the event loop busy forever. So `readSome` reads at most `readBudget` per turn. If bytes remain, it schedules itself again with a zero-delay timer, and a flag stops it from scheduling twice. `setReadBufferSize(4 * readBudget)` caps what Qt buffers while we wait.

For connecting, I resolve the name myself. A numeric host skips the lookup; otherwise `QHostInfo::lookupHost` runs, and the destructor aborts it if it is still pending. The addresses are then tried in turn, each under a timer from the injected `EosClock`, so a silent address gives way to the next after `connectTimeout`. I probably could keep `connectToHost(host)`, but then I would not control how long each address is tried, and tests could not drive the timeout with a fake clock.

The lifetime rules matter more than the happy path. Before a connection is made, an error moves on to the next address on a fresh turn of the loop, and a disconnect is ignored. After it is made, either one ends the link. Running out of addresses also ends it. The socket is often disposed from inside its own signal handler, so it becomes a `unique_ptr` without a parent. `dispose` disconnects it, aborts it and hands it to `deleteLater`. `ended` is always emitted from a zero-delay timer, because the owner might replace this link in the middle of a `write` that fails. `close` replaces `cancel` and emits nothing, and `m_finished` guards every callback afterwards. `write` now takes the bare packet, frames it itself and flushes straight away, since a recording is two small writes.

Elsewhere, the header gets the new signals and members. The connection manager probably has to change from connection numbers to `ready`/`ended` on each link object, choosing the framing from settings. The loopback tests now store a framing and filter out the link's pings and version questions. Tests should pin down several behaviours:
- an unroutable address listed first gives way to the next once the fake clock runs out;
- a peer closing cleanly after connecting ends the link exactly once, and `ended` is not emitted from inside a call the owner made, such as `write`;
- `close` reports nothing;
- a bundle arrives as separate messages;
- a flood larger than the budget is read completely while timers of the loop still fire between reads.